When SQLite refuses to bind a value, for example a string or blob longer than the connection's length limit or a bad parameter position, the database wrapper ignores the refusal and runs the statement anyway. The parameter is left NULL, or it keeps whatever a cached statement held from an earlier run, so rows with the wrong data get written without any error. Any refused bind should make the update or query fail. The caller should get an error carrying SQLite's code and the parameter number, nothing should be written, and the connection and statement cache should work normally on the next call.

Right now every binding helper returns void. The bindObject template calls sqlite3_bind_int, sqlite3_bind_text64, sqlite3_bind_blob64 and the others and throws away their result codes, and bindText, bindBlob and bindDate do the same. The binders (the variadic ArgumentBinder, the one that walks a vector of values, and the named-parameter one) count a parameter as bound whether or not SQLite accepted it. So executeQueryImpl and executeUpdateImpl see a bound count equal to the parameter count and step the statement. A text value over SQLITE_LIMIT_LENGTH comes back as SQLITE_TOOBIG and is never reported. The slot stays NULL, or with statement caching on, it keeps the value from the previous run, which is worse.

I'll make the low-level helpers return SQLite's rc and make bindObject return bool. The obvious alternative is to rely only on the bound count: stop counting at the first failure and let the existing "bind count is not correct" message fire. That loses the real cause (18, string or blob too big) and the parameter number. The named-parameter binder also already has its own count semantics around names it can't find. So I'll keep the first refusal on the connection, as a small code-and-column record, and reset it right before binder.bind in both Impl paths. If it is set after binding, I report it and return failure before the count check runs. Putting the capture in bindObject itself means every binder path records failures the same way, and the template's nested cases (optional, Value) return early through the inner call, so the failure is only noted once.

For the variadic binder, the fold expression has to stop at the first refusal, not just skip the increment. I'll carry a `more` flag through a short-circuiting && chain. It traces and binds at index+1, and increments only on success, so later arguments are neither traced nor bound after a failure. The Value-array binder and the named binder just break on a false return.

The report helper needs the SQL text for the log, the operation name ("executeUpdate" or "executeQuery"), and the cached statement plus the raw handle. It logs the failure and builds an error in the SQLDatabase domain whose code is the SQLite result, with text of the form "Error: could not bind the value of parameter N (rc: message) (operation)". It also has to leave the statement clean. A cached statement must be reset and have its bindings cleared so the next run doesn't inherit values. An uncached one is finalised. On the query path no result set may be left registered as open.

Edge cases: a blob of zero length goes through sqlite3_bind_zeroblob, and its rc must be returned too. A null char pointer binds NULL, and that result is checked the same way. Dates go through bindDate, which now also returns an rc, so its body has to propagate failure from whatever it binds. The first failure wins, so a later failure can't overwrite the column that is reported.

The test should lower SQLITE_LIMIT_LENGTH on the handle and try oversize text and blobs through every entry point: variadic update, the Value-array update, the dictionary update, and queries both variadic and by values. It should run with caching both off and on, after a successful insert so the cached statement already holds values. It should check the error code (SQLITE_TOOBIG), the domain, the exact description, and that only the good row exists. Finally it should check that a fresh insert afterwards stores exactly its own values and that no result sets are left open.